When worlds are left out of the world list (for example because their files are damaged), the screen shows only a bare "no worlds" label and gives no reason. Long status toasts about damaged files are also cut off at the end of the line, so the file name, which is the useful part, is lost. The list should explain why it is empty, and a long toast should still show which file it is about.

Right now writeOverlayPanels copies panels.toast into kToastTextLine unchanged, so a message like "Damaged chunk file (checksum mismatch): /…/CHUNKS/5.BIN" loses its tail, and the path's end is the part that matters. I'll pass the toast through fitMessageLine from the message-lines header, which presumably keeps the start, puts in "..." and keeps the end of the path. The alternative would be a smaller glyph or a wrap onto a second line, but the toast has one slot and its plate, so fitting the text is simpler. The test should fill a long path and check that the line length is 60, that glyph 40 is '.' and that glyph 59 is 'N', the last letter of "5.BIN".

For the empty world list, I'll add kWorldNoticeRows notice lines starting at kWorldNoticeTextLine (23, just after the hint on 22) and carry them in OverlayPanels.worldNotice. The size guard has to grow to cover those rows, not only the title+2 lines, otherwise a short buffer would be written past its end. The app fills the notice only on screen 5 with no worlds. The renderer falls back to the old "no worlds" label when the first notice line is empty.